The "product › policy" label for choosing a policy is built separately in the CLI and the TUI. The owner-role suffix lives only in the account card. The TUI cleans the label text differently from the CLI. Both texts should come from one shared place, so every screen shows them the same way and strips terminal control sequences.

Right now findPolicy in the commands cleans the product name and the policy name separately and joins them with " › ". The TUI's policyLabel joins them first and cleans the whole string. Both probably end up free of escapes, but the two copies can drift apart. accountCard appends " (owner)" to account.Role when owner is true and the role is not already "owner", compared with base::EqualFold. It applies that rule to the raw role and cleans the result afterwards. I'll put a plain-text productPolicyLabel next to productPolicyCell in core/cells. It stays unstyled because callers pad it to 26 columns and add their own Muted text. I'll add roleLabel beside it, which cleans the role and keeps the EqualFold check so "OWNER" stays as it is.

After that, accountCard, the commands' findPolicy and the TUI's policyLabel call these helpers, and cells.cpp needs base/quote.h for EqualFold. The tests should pin down the joined label, the "Admin (owner)" suffix, no suffix for "OWNER" or for a non-owner, and no ESC or CR left in either helper's output.